The results screen only ever grows. Every run that leaves classes unmet adds another box of unmet classes, and every visit from the run screen adds another box giving the master schedule location. Nothing is ever removed, so after a few runs the screen holds stale, duplicated boxes. After "Improve schedule", the unmet list still describes the old schedule rather than the improved one now on disk. The run screen also gives no sign that an improvement happened.

The results screen should show one current unmet box and one location box, plus the improvement summary when there is one. Each should always show a fixed order and match the schedule actually written. An improvement should also add a line under the run screen's statistics.

Right now `add_failure_box` creates a new TextBox each time it is called and stacks it below everything else. `add_location_box` does the same on every `next_screen4`. The summary box is the only one that is reused: `show_summary` creates it lazily and restacks it. Because the other boxes are never kept, nothing can update or remove them. That is why old runs' unmet classes pile up, why the location appears once per visit, and why improving the schedule leaves the unmet list describing the schedule it replaced.

I'll create all three boxes once, in `createWidgets`, and keep them as members `failure_box_`, `location_box_` and `summary_`. Each gets a flag saying whether it has something to show. A single `arrange()` stacks the visible boxes in one fixed order. `layOut` calls it, and so does every entry point that changes content. I considered deleting and recreating a box on each refresh, but that churns widgets and risks two boxes briefly sharing an object name. Refilling fixed widgets is simpler and keeps the order deterministic.

The interface changes to match. `add_failure_box` becomes `show_run_failures` and `add_location_box` becomes `show_location`. If `show_run_failures` gets no lines, there is no box. It also clears the summary flag, because after a new run the old improvement summary no longer applies. The refill itself lives in a private `fill_failure_box`, so `improve_schedule` can reuse it. After the improved ScheduleReport is built, `improve_schedule` fills the box from `improved_failure_lines(improved.courses)` and then moves the report into `set_schedule`. `improve_schedule` now returns an optional line from `improved_statistics_line`, or nothing when there is no kept run. `MainWindow` passes that line to the run screen's `show_improvement`. The run screen in turn moves to a single statistics label with a `show_statistics` / `show_improvement` pair. `next_screen4` now calls `show_location`. The screens are shown with `fill` instead of `stack`, so the boxes grow with the window. Callers of the old `add_failure_box` still need a look so they switch to `show_run_failures`.

There are a few edge cases. An improvement that leaves nothing unmet should probably hide the failure box, and I'll make sure `fill_failure_box` does that. The location box should refresh on every visit, not accumulate. A run with no failures followed by one with failures must still produce the boxes in the same order.

Tests should pin down the following:
- After two runs and two visits there is exactly one failure box and one location box.
- After an improvement, the failure box lists the improved schedule's unmet classes and the summary shows.
- A later run hides the summary.
- An empty failure list shows no box.
- `improve_schedule` returns nothing without a run, and otherwise returns the line that appears under the run screen's statistics.